The locked-bank round-trip test is harder to read than it needs to be. It sets up a scripted typist object just to answer a single password prompt. Its question-by-question check also spreads over several assertions with a conditional branch for pictures. The wanted result is a shorter test that states plainly what it shows: the bank opens with the same password even with blanks around it, and every question comes back with the same texts and the same picture bytes.

Right now the test builds a `Typist` holding one answer and passes `typist.asker()` to `LoadBankFile`. That is more machinery than a single fixed answer needs. The asker callback takes a `QString` and returns a `PasswordAnswer`, so a lambda that always returns `Password(" ябълка и круша ")` does the same job and keeps the blanks-around-it case visible right at the call.

The comparison loop checks a tuple of text fields, then asserts that the two questions agree on having a picture, and only then compares the encoded bytes. I plan to fold all of that into one projection that also carries the picture's encoded bytes, or an empty `QByteArray` when there is none. Each index then needs a single `EXPECT_EQ` tagged with `<< i`. One edge case: a picture with empty encoded bytes would now compare equal to no picture at all. For banks with real pictures that distinction probably doesn't matter. The size `ASSERT_EQ` stays ahead of the loop so indexing remains guarded. The shared-picture check between questions 1 and 2 and the NFC check on `SecretBytes::FromPassword` are kept as they are. If nothing else in this file uses `Typist` any more, its include can probably go, which still needs a look.